A conversion thread's result arrives while the thread still counts as running, so whoever receives it cannot start the next conversion straight away: starting again is refused until the old run is joined. The dialog works around this by throwing the thread object away on every result and making a new one. A cancelled or paused run would also carry over into a reused thread. The result should arrive only once the run is over, so the receiver can reuse the same thread for the next run immediately.

Today `CRinexThread::DoWork` calls `reporter_.Result(result)` as its last act. At that moment the worker still reports `IsRunning`, and `unjoined_` is still set, so `CreateThread` returns false until someone calls `Join`. `CConfigureObsforgeDlg` copes by holding the thread in a `unique_ptr` and resetting it in `OnRinexResult`. It relies on its own comment that joining is short because the result was the thread's last act. Reuse is also broken in a second way: a `Cancel` or `Suspend` left in `control_` would hit the next job, since nothing clears it.

Having the receiver join in its handler only hides the ordering problem. Joining from the run's own thread would deadlock. Instead I want the base class to own the last report. `DoWork` only returns its code. `CUserThread` stores the code, then hands a `ReportEnd(code)` to the worker's `EndWith`, which runs on the same thread once `IsRunning` is false. The worker lets a following `Start` return at once and has its body wait for the old thread to end. With that, `unjoined_` can go, and `Join` becomes a plain wait for the run's thread. The code is captured before `EndWith`, so a new run overwriting `exitCode_` cannot change what gets reported. `SetParams` clears `control_`, so a stale cancel or pause ends with its run.

The dialog keeps `thread_` as a member and tracks a `converting_` flag. Its destructor cancels and joins. Any other `CUserThread` subclass, probably the DumpZeph scan dialog, needs its own `ReportEnd`. That dialog's test should wait for the controls to come back, not just for `!IsRunning`. Tests should pin down three things. The result is seen with `IsRunning` false while the old thread is held. A second run starts and completes with exactly two results. At the worker level, the next body begins only after the previous thread has ended.